Today the Vorbis comment editor can only change the six basic fields, which are title, artist, album, year, genre and comment. Users also want to set the track and disc numbers, the album artist and the front cover, the same way they can for ID3v2 and APE tags. Comment editing should also work for Ogg Opus and Speex files, not only Vorbis.

Right now TVorbisComment holds the six field setters, a track number, the vendor string and the raw list of fields. On reading, the Ogg header code always expects three header packets, so an Opus stream (two headers) or a Speex stream (two plus the extra headers it counts) cannot be rewritten. I give TVorbisComment a TagEdits member and a setExtras setter, like the ones TID3v2 and TAPEtag are getting. That keeps a single way for callers to pass track, disc, album artist and cover to every tag type. The six basic fields still go through the existing setters.

I also declare saveOggCommentFields. It takes a callback that maps the old field list to a new one, so code that does not use TVorbisComment can rewrite the comment packet of the first stream. The vendor string, the other packets and the audio pages stay as they are. Any failure has to leave the file untouched.

The header code needs to pick the packet count from the identification packet and reject streams it does not know. The comment prefix also differs by codec. Tests should save an Opus file and a Speex file, then check that the other fields and the vendor survive and that the audio pages are byte-identical. Probably extras_ should also be reset after a save, as the APE save does.